The loop in `RandomAndMutatedDatagramsNeverCrashIt` that builds datagrams is hard to follow. It picks the kind of datagram in one switch and then tests the same `i % 4` again later to decide whether to damage it. I want it shorter and clearer. It must still produce exactly the same sequence of datagrams, so the test stays reproducible.

Right now each iteration creates an empty `d` and switches on `i % 4`. Case 0 resizes it to `below(2600)` and fills it from `random()`. The other cases copy `frame`, `ohl` or `output`. A separate `if (i % 4 != 0)` afterwards flips `1 + below(6)` random bytes. The choice of source and the choice of treatment are spread across two places. I'll put the three valid datagrams in a small pointer table indexed by `i % 4`, with a null placeholder at slot 0 that the ternary never dereferences. Then I'll build `d` in one expression and keep a single if/else for fill-versus-flip.

The main constraint is the order of RNG calls. `below(2600)` must still come before the byte fill, and the flips must still come after the copy. If that order holds, every datagram fed to the tool is the same as before. A zero-length random datagram stays harmless because the fill loop simply doesn't run. No assertions change, so the test should behave exactly as it does today. The `Relay` test's block construction is getting a similar tidy-up at the same time.